When the store cannot be queried, reads of a channel's messages come back empty: no links, no texts, no latest publication time, a zero deletable count, no deletable messages, and "not stored" for a single message. A caller cannot tell that from a channel that really has no messages. Code that trims the message cache or skips already-stored items could then act on a failure as if it were a real answer. Each of these reads should report when the store did not answer. Tests should prove this against a store that refuses queries.

The store-failures test runs its own bus, and the policy loaded after the data is written can deny the store's calls. The refused-lookup case only checks that `addEnclosures` fails. In the store layer, each read calls `execute`, which returns a result that is false on failure. Reads like `messageLinksOfChannel` loop while the result is valid and return whatever they collected, so a refused query gives an empty list. The same goes for `latestPostPublishedTime`, `deletableMessageCount` and `deletableMessages`. The message-cache logic needs to know which case it is in, and so does the new read of stored titles and descriptions.

The code already has a pattern for this: `execute` takes an optional `bool* reached`. So I'm giving each read an optional `bool* ok` that defaults to null and is set from the result. Existing callers keep compiling unchanged, which is less churn than changing every return type to an optional. `isMessageStored` already takes `ok`, so the test can check it beside the others. `allChannelUrls` gets the same out-parameter, and `isValid` is added for an unreachable connection.

In `refusedLookupFailsTheWrite`, the test should pin down two things under the refusing policy: `isMessageStored` returns false with `ok` cleared, and every channel read clears `ok`. A list of `std::function` wrappers lets one loop cover them all. `ok` is reset to true before each call, so a false left over from an earlier read can't make a later one pass. One more thing to handle is the icon file. The store's enclosure-file handling is moving into its own unit, probably so that it only touches files under `VirelonPaths::enclosureDir()`. A file in the temporary directory would then no longer exercise the deletion path. So the test creates that directory and puts the icon there, and `refusedDeletionsAnnounceNothing` still checks that the icon survives a refused deletion. The other callers of these reads still need a look, to see where they should start passing and checking `ok`.